Painting tests, the paint benchmark and the preview tool can only draw a frame by building a whole launcher window. That drags in HTTP setup, a patcher, a data folder on disk and a nickname file, so each test needs a temporary folder and the preview writes to /tmp. I want the drawing surface separated from the rest of the launcher. A frame should be paintable from a model and a patcher state alone, with no network setup and no files read or written.

Today the test fixture fills in WindowOptions with a 1920 x 1080 display, a Surface target and a dataFolder under a TemporaryFolder, then builds a LauncherWindow. That constructor calls initHttpTransfer, creates a Patcher, creates directories, loads a Nickname and builds the WindowModel. None of that is needed to paint. Drawing only needs the renderer, the placement, the layout, the canvas and the title. So I am pulling that part out into a Screen that takes ScreenOptions, meaning a display and a target. It exposes layout(), title(), canvas() and frameSurface(). It paints through paint(model, engine), taking the model and a PatcherSnapshot as arguments instead of owning them. The caller builds the WindowModel from screen->layout(), the title, LauncherSettings::aboutText and a SharedText for the nickname. I could have kept LauncherWindow and added options to skip its side effects, but that would leave the paint path tied to state it does not use.

In the fixture I drop TemporaryFolder and test_files.hpp. I keep the nickname, the engine, the screen and the model as members, with nickname and engine declared before model, which holds a reference to the nickname. A paint() helper lets tests draw on demand, because constructing a Screen no longer paints a frame. Tests that relied on that first frame, or on window->frameSurface, need updating. The benchmark and the preview change the same way. The preview's error view sets engine.reportText directly, and it still accepts --data-folder but ignores it. The tests should confirm that pixels come out the same as before for each view.